If the app is closed while a level is still loading in the background, the shutdown save in applicationWillTerminate can read game state that the level loader is still changing. Quitting should stop an in-progress level load promptly, without running it to completion, before anything is saved.

Today applicationWillTerminate decides whether start-up finished, joins the start-up loader, and then calls saveCurrentState when started is true, before saving the other managers. Nothing in that path looks at the PlayLayer. If a level is still loading in the background, its loader keeps going while the save reads GameManager state. That is a race, and it can also hold up the quit. The fix is to fetch the playLayer from GameManager before the save. If its loadOutcome is kLoading, I call cancelLoading and then waitForLoader, so the loader stops at its next step and has finished before the save reads anything. Waiting alone would mean sitting through a full level load, so I cancel first.

The edge cases are a null play layer and a load that has already ended with any other outcome. In both I leave things alone. I keep the started flag computed before any waiting. A test should quit during a level load and check two things: the loader stops early, and the save runs only after it has stopped.